After opening a system file, starting a new system, or undoing and redoing an edit, the editor's drawing area does not reflect the current optical system. The model changes, and the menus and caption update, but the canvas keeps showing stale content until something else forces a repaint. The view should always show the system as it stands after each of these actions.

Right now LoadSystem finishes by saving the initial undo snapshot and clearing the modified flag, then returns 1 without touching the display. CmNewSystem removes the untitled file, clears the modified flag and sets lastOpen_, and never refreshes the view either. CmUndo and CmRedo change system_ and call system_.Update(), then only UpdateMenus and UpdateCaption, so the picture on screen falls behind the model. I want load and new-system to call ShowSystem() once the state is settled. In CmNewSystem it goes before the optional SaveUndo, so the view appears even if the read-only warning then pops up. For undo and redo I want a plain redraw through the canvas, since the system is already shown. I still need to check whether ShowSystem should be shared more widely.

The canvas can be absent, for example before the window exists, so undo and redo must check canvas_ against nullptr before calling Redraw. That means including the edit_graph header for the canvas type. I should also confirm that ShowSystem copes with a missing canvas. A test should check that after load, new, undo and redo the canvas shows the current surfaces, and that undo and redo with no canvas do not crash.